The exporter can only write each grid input to its own picture file. To get an animation, users have to run ffmpeg themselves over hundreds of numbered files. To feed another program, they have to go through temporary files. I want the exporter to do two more things. First, `--out NAME.mp4` or `--out NAME.webm` should produce a single movie with one frame per input, with frame rate, quality and the ffmpeg location adjustable through `--fps`, `--quality` and `--ffmpeg`. Second, `--out -` should write the pictures back to back on standard output as PNG or BMP, chosen with `--format`. Options that don't fit the chosen output should be clear usage errors, and `--help` should describe all of this.

Today `ParseExportArguments` walks the arguments. It handles size, output pattern, overwrite, quiet and input-list options, and any other dash argument returns "unknown option". After the loop it only checks that some input was given. `ExportOptions` has no notion of a movie or a stream, so the batch always names one file per input from the pattern. The parser needs to learn four options (`--fps`, `--quality`, `--ffmpeg`, `--format`) and to decide what kind of output `--out` asks for.

Which options make sense depends on `--out`, and `--out` can appear anywhere on the command line, before or after `--fps`. So I won't validate these options inline. The loop only records that `--fps`, `--quality` or `--format` were seen, and a separate check runs once all arguments are read. `--ffmpeg` needs no flag of its own, because a non-empty `options.ffmpeg` already says it was given. That check sets `toStandardOutput` when the pattern is exactly "-", and sets `movie` from the path's extension through `MovieFormatOfPath`. It then rejects a movie option without a movie, and `--format` without standard output. I run it before the missing-input check so that a mismatched option is reported first.

A movie is one file, so its name must not depend on the input. Rather than parse the braces myself, I expand the pattern twice with different names and numbers ("a"/1 and "b"/2). If the results differ, the pattern uses `{name}` or `{n}`, and that is an error. Otherwise I expand it once more with an empty name to get the concrete file name with the braces resolved. Quality is parsed in the loop against a range of 0 to 63, but formats top out at different values. The check therefore compares it with `HighestQuality` for the chosen format and fills in `DefaultQuality` when it was left at -1, the "not given" value in the header.

For numbers I write a small `WholeNumber` helper instead of calling `std::stoi` directly. It accepts only decimal digits, rejects the empty string, signs and spaces, and caps the length at nine digits so `stoi` cannot overflow an int. It then checks the low and high bounds. `--fps` uses it with 1 to `kHighestFps`. `--format` compares case-folded through `FoldAsciiCase`, so "PNG" works.

Around this, the header gains the new fields and the batch gains a frame sink. When pictures go to standard output, progress lines must move to standard error so they don't corrupt the picture data. The existence check on output files is skipped when a sink takes the frames. The usage text needs a paragraph for movies and one for streaming. It also gets a note on wildcard PATHs and folders, which I should confirm matches what the input expansion really does. The quality defaults it quotes come from `kDefaultMp4Quality` and `kDefaultWebmQuality`, so they cannot drift from the code.

Tests should pin down the following:
- Order independence: `--fps 30 --out x.mp4` is accepted.
- Bounds: `--fps 0`, "+5" and a ten-digit value are rejected, while `kHighestFps` is accepted.
- Movie quality: a quality above the format's highest is rejected, and the default is filled in when none is given.
- Movie names: `--out {n}.mp4` is rejected, and a braced but constant name resolves.
- Mismatches: `--format` with a picture pattern and `--ffmpeg` without a movie are both rejected.
- Format case: "bmp" in any case selects BMP.